Log lines from formatLogLine copy messages verbatim, so a volume name or a program's output that holds a newline, carriage return, tab or other control character can break one entry across lines or look like a fresh timestamped line. Every message should stay on exactly one line.

Right now formatLogLine writes the "[YYYY-MM-DD HH:MM:SS] " stamp, appends the message as it is, and ends with '\n'. Any '\n' in the message starts a new physical line, and that line can begin with text shaped like a stamp. The existing test even expects "first\nsecond" to split. I want control characters turned into visible escapes instead. '\n', '\t' and '\r' become \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \xHH with two uppercase hex digits. I compare the byte as unsigned char so UTF-8 bytes above 0x7F pass through and messages like "已启动" stay readable.

I'd rather escape than drop or replace the characters, because escaping keeps the information and the line still cannot be forged. The line-format test should feed in a newline followed by a fake stamp, plus a tab, a CR, ESC and DEL, and expect all of it on one line. The append test that logs "two\nlines" will need a plain message.